The comment describing AddAddressFields uses plain // style. Documentation generators don't pick it up, so the function appears undocumented in generated API docs. It should appear there, the same way other public declarations in the core headers are being documented.

The block above the exported AddAddressFields declaration already says what the function does. It adds ReturnAddress unless the format is none, LabelHeading only when the heading flag is exactly true, and Address, sized from LabelWidth and LabelHeight. It also says nothing is trapped. But it is written with plain // markers, which doc tools treat as an ordinary comment. The related preview layout header is getting the same treatment: /// for leading comments and ///< for trailing member notes. So I want this header to match that convention.

I'll switch each line to /// and leave the wording exactly as it is. The text is accurate, and rewording it here would mix a behaviour description change into a formatting change. The function signature, the AddressFieldLayout alias and the export macro stay the same. Nothing about behaviour changes, so no test is needed beyond making sure the build still succeeds. Other public headers probably still have plain comments and need a look for consistency.